Extracting a single member from a zip currently fails with one generic message carrying a raw error number. A user can't tell a missing member, an unusable name, an unwritable destination, and a damaged archive apart. Each case should get a plain message saying what went wrong.

Right now `extract` opens the archive, normalises `folder` to end in a slash, and calls `extractMember`. Any non-OK `result.code` becomes "cannot extract ... (error N)", so the user has to know what N means. The result codes already separate the cases I care about: `kExtractNotFound`, `kExtractBadName` and `kExtractWriteError`. I'll switch on `result.code` and give each one its own wording. I'd rather switch than keep the if-chain with a lookup string, because each message needs different context: the zip path for a missing member, the folder for a write failure.

Anything not recognised falls to a default that reports the archive as damaged. That assumes the remaining codes are all read or corruption failures, which I should still check against the full set of codes in `platform`. `kExtractOk` breaks out so the extracted path is still printed. Tests should feed each failure kind and check the exact message, plus one case for the default path.